Windows rely on one application-wide program icon that is built from the icon resources as soon as the program identifies itself, before any window exists. Screens without an icon of their own and message boxes should still show the program icon, but it should be made only when a window first needs it. Screen windows should also stop having their background painted before the screen's own full paint.

Today identifyProgram lists the icon resources under :/icons and calls QApplication::setWindowIcon with an IconFiles engine. setUpWindow only sets an icon when the screen has one, so every other window falls back to that application icon. I want the icon made on demand instead: a programIcon function that builds the engine on first call and keeps it in a static pointer that is never deleted. A plain static QIcon would be destroyed after the application, and its pixmaps must not outlive it. The first call has to come after the QApplication exists, which a window being set up guarantees. Because there is no application-wide fallback any more, each window has to ask for the icon itself. setUpWindow uses the screen's own icon or programIcon, and the message box in the other file sets it too. Any other top-level windows, such as file dialogs, probably lose their icon and still need a look.

Separately, ScreenWidget's paint event covers the whole inside, so I mark it with WA_OpaquePaintEvent to skip the background fill. Tests should pin that a screen without an icon and a message box both get a non-null window icon, that a screen with its own icon keeps it, and that ScreenWidget carries the attribute.